If one piece of a COPY fails to reach the server, the stream still finishes the COPY normally, so the server commits the table missing those rows. A failed send must make the whole COPY abort. Ending a row after the stream has stopped should also report failure, not success.

Right now `wyslij` hands the buffer to `PQputCopyData` and then clears `bufor_` whether or not the send worked. On failure it records the error and returns false, but that chunk of rows is gone. A caller that ignores the false from `koniecWiersza` carries on. Later `zakoncz` sends the remaining buffer, and if that last send works, `PQputCopyEnd` gets a null error. The server then ends the COPY with a hole in the data. I record the loss on the object in a new `niewyslane_` member, set when a send fails, and have `zakoncz` treat it as a reason to abort. This way the abort path with its "przerwano" default already does the right thing. I don't keep the buffer to retry, because a failed `PQputCopyData` probably means the connection is broken. `niewyslane_` has to be cleared wherever a new COPY starts, and that spot still needs a look.

I am also fixing `koniecWiersza`. While inactive it returned true, so rows written after the stream stopped looked accepted. It should return `aktywny_ && (...)`. A test should make one mid-stream send fail while the final send succeeds. It should then check that `zakoncz` returns false and that the COPY is aborted. It should also check that `koniecWiersza` returns false on an inactive stream.